The Quillmark export and import menu commands have no test that drives them through the main window. Their file dialogs and message boxes would block an automated run, so a regression could slip through. The specific risks are an import that renames the target folder, drops links, or leaves the link list stale. I want a test that exports one folder to a file and imports that file into another folder using the menu actions. It should confirm that the target keeps its own name, gains the exported links, has its visit count updated and is relisted, and that no error or warning box appears.

Today the editing tests cover deleting, renaming, new URLs and folder refreshes. Nothing in them triggers `exportQuillmark` or `importQuillmark` on `MainActions`. The test fixture already takes over the main window's confirmations: `init` installs a handler that records each question and answers with `m_answer`, and `cleanup` puts the previous handler back. The transfer commands, though, open save and open file dialogs and probably the import form. The confirmation handler does not reach any of those, so the menu path cannot run headless as it stands.

The transfer side has its own replaceable prompt object, a `Prompts` class set through `form()->transferCommands()->setPrompts(...)`. That name clashes with the main window's confirmation namespace, which is also called `Prompts`. I resolve the clash by renaming the main window's namespace to `Confirmations`, since it only holds yes/no questions and error boxes. In this file the include, the saved `m_previous` handler type, and the `setHandler` calls in `init` and `cleanup` change to match. `FolderCommands` and `ItemCommands` follow the same rename. Their behaviour stays the same: the same titles and texts go to `Confirmations::question` and `Confirmations::error`. Any other callers of the old namespace still need a look.

For the test I write a small local subclass of the transfer `Prompts`. Both `saveFileName` and `openFileName` return one fixed path inside the temporary directory, so export and import meet at the same file. `existingDirectory` returns an empty string because this flow should not ask for one. `error`, `information` and `warning` append their message to a list, so the test can require that list to be empty. `runImportForm` returns 2. I still need to check which choice 2 selects in `TImportForm`. The test expects it to merge into the selected folder rather than create a new one.

The test selects Beta and checks that export is enabled before triggering it. It then checks that the file exists. Next it selects Alpha and records its `Visits` before triggering import. Afterwards Alpha must still be named "Alpha", and its children must be exactly Inner, a1, b1 and b2, in that order. Its visits must be two higher than before. The list model must show four rows, which proves the relisting happened. The prompts list must also stay empty. A silent failure that only shows a box would otherwise look like success.

One edge case is lifetime. The prompt object lives on the test's stack, so I clear it with `setPrompts(nullptr)` right after the import. That happens before any `QCOMPARE` that might return early. If the export check fails first, the pointer stays set, but `cleanup` resets the form, so nothing should use it afterwards. Another case is the visit count. The increase of two probably comes from what Beta's exported items carry. I would confirm that against the fixture before relying on the exact number.

What the test pins down, then, is that import into an existing folder keeps the folder's name and merges rather than replacing. Its children should keep a stable order after the merge, and aggregate visits should update. The visible list should refresh without the user reselecting the folder. The whole round trip should finish without any message box.